The value-edit dialog for variables accepts a variable manager but does nothing with it. When a user types a variable reference such as "$PROJ" into the value field, nothing is suggested. Users should get completion of the variable references they type, drawn from the manager the dialog was opened with. That way they don't have to remember exact names or risk typos.

Right now UIValueEditDlg takes a KVariableManager* in its constructor and ignores it with Q_UNUSED; a comment says it is kept for completing variable references in the value. The value field m_value is a plain QLineEdit, so it knows nothing about variables. The project already has an auto-completing line edit, UIAutoCompleteLineEdit, which takes a manager through setVarManager. The simplest fix is to make m_value that widget and pass vm straight to it, rather than attaching a separate QCompleter to the QLineEdit. The header's member type and forward declaration change to match. vm might be null when callers have no manager, so setVarManager probably has to tolerate that; I should check.

The test builds a dialog over a test Variables fixture, shows it, and finds the UIAutoCompleteLineEdit child. It focuses the field and types "$PROJ". Then it gathers the rows of every QTreeWidget popup under the edit whose window is visible. It should find exactly "PROJECTNAME". That pins both that vm is wired through and that only matching names appear. The test file needs the widget's header and QTreeWidget.